On Windows, the offscreen test run draws text with FreeType's full hinting, while the Linux run gets the slight hinting that Debian's fontconfig sets. The same glyphs then come out as different pixels, so a measure taken from the screen differs between the two systems. The Windows run should draw text the way the Linux run does, so that such measures agree.

The test main sets QT_QPA_PLATFORM to offscreen, quiets the offscreen notices, creates the QApplication, then sets up accessibility and the title before handing over to gtest. It never touches the application font. Under offscreen, Windows uses FreeType with full hinting and Linux inherits slight hinting from fontconfig. Glyph outlines snap differently horizontally, so text widths and positions drift apart between platforms.

I prefer to pin the hinting on the Windows side only, right after the QApplication exists and before any widget is made, rather than loosen the screen-measure tests. Slight hinting amounts to vertical-only hinting, so I take QApplication::font(), set PreferVerticalHinting, and install it with setFont, guarded by _WIN32. That leaves Linux exactly as it is. The file then needs QFont. This applies only to widgets that use the default font; any test that sets its own font would probably need the same preference and is worth a look. A screen-measuring test should give the same figure on both systems.